Chromium may host several pages of one site in a single render process. Today nothing guarantees that stopping a runaway script on one page leaves the other pages in that process alive, with their state intact, and this needs a test. Separately, the test document that no script engine can reach must keep compiling now that documents can be flushed.

The script tests already cover a runaway loop timing out and the page staying dead until it is reloaded. They do not cover a second page that happens to share the renderer. I want a test that opens another PageDriver on login.html and types into the user field by script. It then runs "for (;;) {}" with a 300ms limit and asserts the timeout message. Finally it checks that the other page still has a render process, meaning its renderProcessPid is not 0, and that the typed value is still there. If the way we stop the script ended the whole process, both checks would fail, so the test pins down that stopping is per page.

Other files give Document a Flush method, and FillPage now calls document->Flush(). OtherDocument in this test file overrides every member of Document, so it needs a Flush override as well. A no-op body is enough, because that document has no page for writes to reach.